On the check-in form, the row of counts packs each count label right against the next caption. With a five-digit total or signed count, the number runs into the following caption and is hard to read. Each count should stay clearly apart from the next caption.

The second row of the grid in TCheckinForm::buildForm is a QHBoxLayout. It holds lbl1, lblTotal, lbl2, lblIsSign, lbl3 and lblNoSign in a plain loop, then a stretch. Nothing separates a count from the caption after it beyond the layout's default spacing. Once lblTotal or lblIsSign shows five digits, it visually runs into lbl2 or lbl3. I could give the count labels a minimum width. That would guess at font metrics and waste room when counts are small, and the form already has little width to spare, which is why the radio groups sit on their own row. A fixed gap of 16 after lblTotal and lblIsSign is simpler.

lblNoSign is the last widget in the row and is followed by the stretch, so it needs no gap. The loop body grows braces to hold the check. A test could probably check that the spacer items sit right after those two labels. Judging layout by eye at a realistic width is the more useful check. The check-in view test's change to the row bound is separate from this.